On a voucher under reverse charge, the note beside the Reverse Charge (RCM) cell is drawn as one fixed 700-wide line. In a narrow window, or with large amounts, it runs past the screen or gets squeezed. Words and figures can then no longer be read. The note should wrap inside the screen area so all of it stays readable, with the amounts kept together, and the rows below should move down to clear it.

Right now draw_rcm_note builds the sentence and the amounts and paints them with one p.text call at x 310, 700 wide and 22 high, whatever the window's width. The layout in lines_under_items moves y on by a fixed 24 after the RCM row, so it has no room for a second line. I'll split the note into lines. If the whole text, narrowed to 70 % of its natural width, fits within the width, it stays on one line. Otherwise the sentence wraps with wrap_lines, and the amounts go after its last line or onto a line of their own. Each frame, draw() works out the lines against a width capped at 700 and bounded by the content width. It keeps the result in a member, and the layout reads that to add a fixed line height for each extra line.

If the count of lines changes, rows have to move. That should relayout without refocusing, so whatever is typed into the current cell stays. The test should cover regular and composition purchases and a regular sale, with figures over a hundred crores, in the least window. It should check three things: the note's words read in full, the amounts sit together, and the e-commerce row lies below the note.